The radio can play a station but cannot record it. Users want to record what the card plays, started by hand or by a script and optionally for a set time. A recording should follow the clock and stop at the end of sleep when that is set. Tuning away during a recording should ask the user first, but not when a script does the tuning.

Today ClockTimer shows the clock, takes Now() and hands the tick to the script runner when a programme is on. TSleepTimer mutes the card and turns sleep off. ScriptJumpTo and ScriptPreset tune through TuneTo and RecallPreset. Recording is being added elsewhere: StartRecording, StopRecording and RecordTick, plus a check in TuneTo and RecallPreset that calls AskTuningAway while recorder_ is set. This file needs three hooks into that work. First, RecordTick runs every clock tick, before the early return for a running programme, so elapsed time, timed ends, failures and RDS title marks keep updating while a script runs. Second, the sleep end calls StopRecording when recorder_ exists and settings_.RecordStopsAtSleep is true.

Third, the script paths must not pop up a question, because nobody may be there to answer. I set scriptTuning_ around the TuneTo and RecallPreset calls, since those are where AskTuningAway gets reached. Passing a new parameter through TuneTo instead would change every caller, and a flag only set by the script entry points keeps the change small. AskTuningAway probably has to read scriptTuning_ and skip the dialog; that still needs checking. The flag is reset after each call. If TuneTo threw, the flag would stay set, but the code does not appear to use exceptions. Tests should pin down three things: a scripted jump during a recording asks nothing, a manual tune during a recording does ask, and the sleep end stops a recording only when the setting is on.